In the HSG dialog, when a user types a number that the design calculation then refuses, the results show "-". The explanation names the field, but only the first time since the page was entered. A corrected value that is still refused gets no message, and the focus moves on wherever Tab or the click sent it. Each new value typed into the refused field should be answered again. The field should take the focus back with its text selected, so the user can fix it right away.

Today each float control's OnValidate stores the value into its member and calls ValueChanged. That refreshes the page's results. ShowPageResults switches on the active page, runs the matching calculation and, if it fails, calls Explain. Explain speaks once per user action and otherwise once per failure since the page was entered. That guard, probably kept in explainedMessage_, is why a second refused attempt at the same field stays silent. Nothing brings the user back to the field that is wrong.

I am splitting ShowPageResults so the recalculation becomes RecalculatePage. It returns the failure without explaining it, and ShowPageResults keeps its old behaviour by explaining whatever comes back. The number binding then calls a new NumberChanged. It returns early while Filling, recalculates, and works out whether the failure's field is the edit just committed. FieldOnShownPage may return the edit itself or a TVarFrame whose Edit is it, so I compare both. Only in that case do I clear explainedMessage_, so the message counts as a new attempt. A failure that names some other field still gets the once-per-page treatment.

The focus cannot be set directly. A Tab or a click that committed the value is still moving focus, and it would override mine. So I queue the refocus with QMetaObject::invokeMethod on a QueuedConnection and hold the field in a QPointer. Before acting, I check that the field still exists, that the dialog is visible, and that the field is visible to it, since a page switch or close may come in between. FocusField should select the text. The edit's own changes, selecting text on a refusal and judging a typed separator or minus against the text that replaces the selection, support this. A test should check that two refused values in a row each explain, and that the focus ends on the refused edit after a Tab. It should also check that a refusal naming another field neither repeats the message nor moves the focus.